The test checking that the real clock's elapsed reading follows real time is flaky on a loaded machine. It compares the clock against the reference timer with a fixed ±20 ms margin. A scheduling pause between the two readings fails it even when the clock is correct. It should fail only when the clock is actually wrong.

Today the test starts a `QElapsedTimer`, reads `horloge.ecouleMs()` once as `debut`, and polls until 300 ms have passed. It then requires the clock's elapsed time to be within 20 ms either way of a fresh `chrono.elapsed()`. Those reads happen one after another, not at the same instant. If the thread is descheduled between the clock read and the timer read, the gap can exceed 20 ms and the test fails with no fault in the clock. Widening the margin would only move the threshold, and the test would still be timing-dependent.

Instead I bracket each clock reading between two reference readings. The start read falls between `chrono.start()` and a new `apresDebut`. The end read falls between `avantFin` and `apresFin`. So the true elapsed time must be at least `avantFin - apresDebut` and at most `apresFin`. A pause only widens that window. The only slack left is 2 ms, for four reads rounded to whole milliseconds. The upper check becomes inclusive. The check that the clock never goes back stays as it is.